The seed generator has two helpers that write nearly the same detector table. One builds a flat test detector over a chosen energy range. The other is a hard-coded "silicon diode" from 1 to 150 keV, used only by the atlune seeds, and it is the only one with an all-zero ("dark") version. Keeping two generators for one file format means two places to fix whenever the format or the seeds change. I want all seeds, atlune's included, to come from a single detector generator. That generator must still be able to produce an all-zero table, so the zero-response seed keeps covering that path.

Right now `detector_file(emin, emax, step)` writes a quoted title, a header line `FLAT01 emin emax step`, and then one row per step. Each row holds the energy, a response of 0.5 + 0.002·E and a third column of 1.0. Separately, `sid_detector(dark)` writes its own title, a `SID 1.0 150.0 1.0` header and a column caption. It then writes 150 rows with response E/(E+30), or 0 when `dark` is set, and a third column of 0.0. `tool_seeds` uses `sid_detector(false)` for every atlune seed that takes a generated detector, and `sid_detector(true)` for `zero_response`. The only thing the diode helper offers that the general one lacks is the dark switch.

So I will give `detector_file` a trailing `dark` parameter that defaults to false. When it is set, the response column is 0.0 and the energy and third columns stay as before. Because the parameter defaults to false, existing callers keep producing exactly the bytes they produce now. Then I can delete `sid_detector`. The atlune seeds will call `detector_file(1.0, 150.0, 1.0)`, and `zero_response` will call it with `dark` set to true. I prefer this to the reverse, generalising the diode helper, because the flat generator already takes a range and step and is the one other seeds use. I am not inventing a third shape.

I need to check that the row count still matches. With these arguments, n is (150 − 1)/1 + 1, which is 150 rows from 1.0 to 150.0. That is the same span and count the diode table had, so atlune still sees a detector that covers 1 to 150 keV at every keV. The header numbers print with %.1f, giving the same "1.0 150.0 1.0" triple, but the tag becomes `FLAT01` instead of `SID`. The response shape and the third column also change. I expect atlune only needs the range and a nonzero response for its non-dark seeds, but I should confirm it does not key anything on the name or on that third column. The dark table is still all zeros in the response column, so `zero_response` should exercise the same zero-response branch.

The hand-written seeds `reversed_detector` and `short_detector` stay literal strings. `short_detector` keeps its own `SID` header with a single row, and that is fine, since it tests truncation, not the generator. The comment above the atlune block mentions the silicon diode, so it should be reworded to describe "a detector every keV". I will also put a one-line comment on `detector_file` that explains the range and the dark option.

These seeds feed the fuzz harness, which is changing its file-size-limit condition to use the length of the input. Seed contents and lengths therefore affect what that condition exercises, and I should look at how the regenerated atlune seeds behave under it. That is a review item, not something this change depends on.

For tests, I want to regenerate the corpus and check that every atlune seed still parses its detector. The normal seeds such as `result_only` and `report` should still produce a nonzero result. `zero_response` should still reach atlune's zero-response handling. The seeds from other tools that already call `detector_file` should stay byte-identical, which confirms the default argument changed nothing for them.